A direct request, where the user names a server host and port, still forces the whole servers list to be loaded and compiled, although it only needs that one server's record (how it takes names and which charset it answers in). This makes direct lookups pay the full start-up cost for nothing. A direct request should read only the record it needs.

Right now RequestEngine::run always builds its RequestContext from modelForRun(). That returns a given model if there is one, and otherwise calls modelSource() with no arguments. The source cannot tell a direct request from a smart one, so it hands back the full ServersModel. That means parsing the list and compiling every template pattern, even when the request goes straight to a known host. I could have run skip the model entirely for direct requests, but the context still needs that server's record to learn its name format and charset. So the source should learn which host is being asked.

My plan is to pass the host through modelForRun into the ModelSource, which now takes a directHost string. A request counts as direct when the host is non-empty and the port is not NoPort. Otherwise the host passed is empty, and smart requests keep the full model. A given model still wins, as before. Every source that implements the callback probably needs the new signature, including ServersListSource. The test should check that a single-server model finds the same record that the full model's findServer finds, including template matches, and nothing else. It should also check that the configuration stays unloaded and that the date and notes carry over.